Under Wine, a cancelled or failed download can leave a file behind in the Internet cache. When the binding stops, the moniker fills the file reserved for the result with a copy of the transfer's file. It does this even when the transfer failed, and WinINet's reader may still be appending to the transfer's file at that moment. The copy then comes out shorter than the transfer's file, so it is not recognised as this download's and is never removed. It shows up only now and then on a busy machine. I want such a copy always cleaned up, with a test that makes the race happen every time. The test for cancelling a download that waits for its body also relies on a fixed sleep, and it should wait for a real condition instead.

Cleanup takes a file found by name only when it is certainly this download's: made since the download began, named by no cache entry, and as long as the transfer's file or the result file, or the file the size check saw growing past the cap. Under Wine the result file is a copy that the moniker makes with CopyFileW. If the aborted transfer's reader writes more bytes after that copy, the copy's size matches nothing in the set of sizes and the copy survives. Size alone is the wrong test here. What marks this file as ours is that it holds the first bytes of the transfer's file, so the cleanup side (in another file) gains a prefix check, HoldsStartOf, and RemoveFromCache takes files that pass it. An empty file must still be left alone, because another program's download of the same name may have just begun and be empty too. That is why the check requires at least one byte.

To pin the race down deterministically, I patch the CopyFileW import in urlmon.dll through ImportPatch. The replacement calls the real copy, then opens the source with FILE_APPEND_DATA and broad sharing and appends 8192 bytes, counting each success in an atomic. The test asserts that the patch is active, offers a 64 MiB flood, downloads with a 64 * 1024 cap, and expects IDCANCEL. Then ExpectNothingLeft must hold for the stem and the path, and the counter must equal 1. That proves the copy was made exactly once and the transfer then grew, so the case I mean really ran. The patch hooks only urlmon's import, which probably means the transfer's own writes are not affected. The global pointer to the patch is needed because the replacement is a plain WINAPI function with no context of its own.

The cancel test's non-flowing case currently sleeps 300 ms after the server sees one request, hoping the request waits for its body by then. That is timing luck. I replace it with a begun predicate that locks the weak_ptr to the task. It returns true only when the request count is 1 and the task reports HTTP_STATUS_OK from HttpStatus(), meaning the answer's head has arrived. The flowing case stays as it was, waiting until 4 MiB have been sent. I have to handle the weak_ptr being empty before the task exists, which is why the check goes through a null test on the locked pointer.

Alongside this, the update check tests gain thread tracking in the redirect helper. A spy on CreateThread keeps the threads started while a session is open, so each case can wait until the previous exchange's threads have ended. The relay port is recorded so a test can check that no cache entry was made for the feed fetched through the relay, since under Wine nothing removes such entries later. These changes keep exchanges from leaking between tests.

The tests should pin down several things: a grown-after-copy result is removed, nothing remains in the cache or as named files, the hook fired exactly once, and the cancel case begins only after the response head is in.